When I filter or transform uncompressed LAS files, point types 0 to 5 are decided a buffered run at a time, so dropped records are never copied into a point. Uncompressed LAS 1.4 files with point types 6 to 10 miss out on this: each point is filled first and only then decided, which makes filtering these now-common files noticeably slower. I want them to take the same run-at-a-time path. The points kept, the drop counts and any changes the transform makes must come out exactly as they do now.

Today `make_plan` only picks `PlanState::batches` when the first item is `LASitem::POINT10`. A POINT14 reader falls through to per-point planning even when the reader is raw and the plan could be built. The reason is clear: `plan.select` and `apply_to_records` read fields at their POINT10 offsets in the stored record. A POINT14 record keeps returns, flags, classification and scan angle in a different layout, so it cannot go to the plan as it is.

The plan only needs the 20 legacy bytes that a point would get. So I'll move the legacy half of `point14_record_to_item` into its own function that writes those bytes packed the way the point holds them. The 14-byte X/Y/Z/intensity prefix is copied. The returns and number of returns are capped at 7, with the last return of a longer pulse kept last. The two flag bytes are packed as bit fields, and classifications of 32 and above become 0. The scan angle rank is rounded half away from zero and clamped, then user data and point source ID follow. `point14_record_to_item` then calls this function and adds the extended fields.

In `decide_batch`, when `legacy_records` is set, I convert the whole run into `changed_records`, which is sized at batch × 20 in that case. I run `plan.select` with a stride of 20 and, if the transform changes records, apply it to those legacy bytes. `batch_records` still points at the original run, so `read_buffered` fills the full 1.4 point. After that, `read_processed_record` copies the changed 20 bytes over `point.X`. I chose this over building a full changed copy of the 1.4 records because the transform's record path only knows the POINT10 layout. The catch is that a legacy byte edit does not update the extended fields, such as `extended_classification`. It is only correct if record-changing transforms touch fields both cores share, and that still needs a look. Compressed and rescaled readers stay on per-point planning, and the batch transform is still skipped when `batch_kept` is 0.

The main risk is the legacy bytes drifting from what the point really gets. Then a batch would keep or drop points differently from the per-point path. The test should sweep every returns byte and a broad set of flags bytes. It should also cover classifications on both sides of 32 and scan angles around the rounding and clamping boundaries, such as ±83/84, ±21166/21167 and the int16 extremes. For each case it should check that the legacy bytes match `&point.X` byte for byte after `point14_record_to_item`, and check each packed field against its expected value.